Every board switch (sleep, pause, AD stream, transmitter stream, ZVM mode, system bit 20) takes a plain byte as its mode. A mode named for one switch, or a bare number, is therefore accepted by any other switch. The problem is that the same byte means "on" for some switches and "off" for others, with the transmitter stream reversed. Passing the wrong switch's mode, or a bare number, should fail to compile rather than quietly send the opposite command.

Today each switch setter takes a uint8_t. It comes with loose named constants such as GoToSleep, TogglePause and PropoStreamOff. Nothing stops a caller from handing TogglePause to SetSleep or passing a literal 0, and the comment only asks callers to use the names. I'm giving each switch its own scoped enum with a uint8_t underlying type and the same byte values as before. Scoped enums don't convert implicitly to each other or from integers, so the compiler enforces what the comment merely asked for. The runtime refusal of out-of-range bytes remains for values produced by a cast. A second overload per switch wouldn't fix the bare-number case, so I'm not taking that route.

Every caller has to switch to the qualified names: the board flows use SleepMode::GoToSleep/WakeUp and PauseMode::Toggle, and this test file uses PauseMode::Toggle. I'd also add static_asserts that check three things. Each setter should be invocable only with its own mode type. No mode should convert to another switch's mode, and no plain int/uint8_t should reach any setter. The enum values should still be the wire bytes.